A few statements in this test file are not laid out the way the project's formatter lays them out. They are the ServeBrandedObject script answer in StartBrandedObject, the ServeFile call in the download-retry test, and the request-added lambda in NoteRequestsMade. Running the formatter over the file produces a noisy layout diff, and that diff makes review of real changes harder. I want the file to match what the formatter produces, with no change to what any test does or checks.

Each of the three statements is wrapped differently from the formatter's output. In StartBrandedObject, the long concatenated JSON string passed to Service.ScriptAnswer is aligned under the opening parenthesis, and its continuation pieces are pushed far to the right. In the DownloadRetryAfterTheEndTest body, the conditional that picks between a Late 503 and an immediate 503 is split across its two branches and aligned under the first. In NoteRequestsMade, the BindLambda call fits the whole lambda, body included, on one long line. The code is correct in every case. Only the line breaks differ from what the formatter would emit, probably because these lines were edited without running it.

The fix is to let the formatter's rules decide. For the ScriptAnswer call, I break right after the opening parenthesis, put the "ServeBrandedObject" argument on its own line, and indent the string pieces one level. For ServeFile, the first argument stays alone on the opening line and the whole conditional goes on one aligned continuation line. For the lambda, the body moves to its own braced line under the capture. I am not changing any string content, arguments, or control flow. The JSON text the fake service returns must stay byte-identical, so I have to check that no quote, escape, or concatenation boundary moves while rewrapping. Hand-tuning the layout another way would only be undone by the next formatter run, so matching its output is the only stable choice.

No other file needs to change for this. The tests should behave exactly as before. The branded-object download, the retry-after-the-end cases for both values of bAnswersAfterTheEnd, and the request recording should pass unchanged. No new test is warranted. The useful check is that the formatter reports nothing left to change in this file and that the suite still builds and passes.